An area or rich-text face holding one very long unbroken word, such as a pasted hash, URL or log line of thousands of characters, freezes the GUI for seconds while it wraps. Such text should still wrap and appear at once, in areas and in rich-text layouts alike.

Today apply_para sets every wrapping area to GTK_WRAP_WORD_CHAR, and the rich-text layout's prepare sets PANGO_WRAP_WORD_CHAR. When a word is wider than its line, Pango breaks it by measuring every shorter piece, and that cost grows with the square of the word's length. Speeding up Pango itself is out of reach, so I'll switch the wrap mode to plain character wrapping whenever the text holds a word longer than text_layout::kLongestWord. Character wrapping gives the long word the same lines it would get anyway. The price is that the other words in that text may also break mid-word, which I accept.

The check has to count characters, not bytes, so UTF-8 continuation bytes are skipped, and a space, tab or newline resets the run. For areas, the choice depends on the text, so it can't live only in apply_para. I'll add set_area_wrap to widget_text and call it from there. A rewrap_area also picks the mode again whenever set_area_text replaces the buffer, but leaves a GTK_WRAP_NONE area as it is. I'll need to check whether typing into an area should trigger the same rewrap. For rich text, the check runs on each paragraph's slice of the UTF-8 text. Tests should pin down has_long_word at and just past the limit, with multibyte text, and confirm that a no-wrap area stays unwrapped after its text is set.